The simulator calls POSIX socket functions directly, for example shutting down the read side of a unit's data socket when writes are made to fail. This ties the simulator to one platform. The unit socket work should sit behind the shared socket layer so the simulator is not bound to POSIX.

Right now Simulator::FailWrites sets unit.failWrites. When the unit has a data descriptor (dataFd >= 0), it calls ::shutdown with SHUT_RD on it. That is the only reason the file includes <sys/socket.h> and <unistd.h>, and it also pulls in the PosixSocket header. The engine is moving to a VxSocket layer declared in UnitSocket.h. That layer offers Close, Poll, waker helpers and ShutdownRead, so the simulator should use the same layer instead of raw system calls.

The fix is to call VxSocket::ShutdownRead(unit.dataFd), drop the system headers, and include UnitSocket.h. I keep the dataFd >= 0 guard because ShutdownRead does no check of its own. Callers of the old PosixSocket header elsewhere probably need the same change to the new include, and that still needs a look. A test should pin down that after FailWrites on a connected unit the read side is shut down and failWrites is set. With no data connection, nothing should be called on the socket.